When a run finishes normally, a leftover marker in the status storage can still make it look as if the run was interrupted. On the next start it would then be reported as cut off. A run that finishes should leave no trace that marks it as aborted.

The test EinzelneDateiVonHandMitAllenZeilen runs one task by hand and checks the log lines, ending with "<Ende, Manueller Start>". It also checks the status text that says the task was last processed without errors. Nothing checks whether the run-start marker under the group "StatusIn", key "LaufBegonnen0", is gone after the run. That marker is probably written when task 0 starts so that an interrupted run can be detected at the next start. If it is not cleared when the run ends normally, the next start sees it and reports a run that completed as cut off.

The fix belongs in the run code. After a successful end, it should remove the marker for that task's index, and the removal should sit next to where the final status is written. I need to find where the marker is set and make sure every normal exit path removes it. I'll pin this down in this test by asserting that store->enthaelt(u"StatusIn", u"LaufBegonnen0") is false once the finished run's status is written.